The tool can only read a page's head meta data, and it never writes tvshow.nfo files. Users want opt-in choices: richer page reading (JSON-LD, the title element, legacy charsets, relative addresses) and tvshow.nfo creation in media folders that lack one. The help text and legal notices must describe both.

This file checks the usage text that the flag set prints and the order of the embedded legal notices. The help today lists -cache, -config, -h/-help, -quiet, -replace and -v/-version. The run entry point is about to register two new boolean flags. One is "tvshow", which writes a tvshow.nfo into media folders that lack one and hints at file names media centres cannot match. The other is "extended", which sets the web Options so pages are read more fully. The usage listing is sorted by name, so "extended" belongs after "config" and before "h", and "tvshow" comes after "replace" and before "v". The descriptions must match the strings passed to flag_set.Bool exactly, with the long tvshow line printed unbroken.

Extended reading parses JSON-LD, so a JSON library is probably being vendored. Its licence has to appear in the notice tree. I expect it as rapidjson/LICENSE, between openssl and taglib in the walk. The tests should pin down both the exact help text and the alphabetical order of the notices.